The recordings root and the per-account recordings folders are created with ordinary permissions, so other local users can list and read them. Recordings and their sidecar files name clients. These folders should be open to their owner only. Folders that already exist with looser modes should be narrowed too.

Today create_recordings_root calls std::filesystem::create_directories and reports the error through os_error_text. That gives the folders whatever the umask allows, and it leaves existing folders unchanged. ensure_recordings_dir, which makes the per-account folder from current_recordings_dir, has the same pattern. The state folder next to this code is already kept private because it holds the API token. Recordings need the same treatment, since they and their sidecars identify clients. Chmodding after create_directories in each caller would repeat logic. I would rather use one shared create_private_folder helper that returns an expected-style result whose error() is text. Both call sites can then keep their existing messages and report made.error() in place of os_error_text.

Tests should pin down 0700 on the root and on the acc_ folder for a fresh create. They should also check the case where both folders already exist at 0755 and must end up at 0700.